The simulated UVC camera models its USB descriptors with types and accessors named "spec": the device, its formats and its frame sizes, the scenario-to-device conversion on `UsbWorld`, and the accessor on `UvcFunction`. Those names read as if they meant a specification or the scenario's own camera entry, when the values are really the contents of the USB descriptors. I want the whole descriptor model, its builders, the camera function and the tests to use descriptor naming consistently. The generated bytes and the request handling must not change at all.

The header defines three structs: `FrameSpec` (width, height, intervals in 100 ns units, a default interval), `FormatSpec` (a `FormatKind` and its frames) and `DeviceSpec` (vendor and product ids, `bcdDevice`, manufacturer, product, serial, the `extensionUnit` flag and the format list). The descriptor builders take a `DeviceSpec`: `deviceDescriptor`, `configurationDescriptor`, `stringDescriptor`, and the internal `videoControlClassDescriptors` and `videoStreamingClassDescriptors`. `appendFormat` and `appendFrame` take the smaller structs. `UvcFunction` keeps one in `_spec`, exposes it through `spec()`, and reads it in `complete`, `defaults`, `negotiate`, `standardRequest` and the extension-unit check in `videoControl`. `UsbWorld::deviceSpec` turns a scenario camera into one.

"Spec" is the wrong word for these values. Every field maps onto a field of a USB or UVC descriptor. The index comment on `formats` even says bFormatIndex is the position plus one. Next to the scenario's camera entries and the UVC specification itself, "spec" is ambiguous. Naming the values as descriptor descriptions (`DeviceDesc`, `FormatDesc`, `FrameDesc`, with `desc` for variables and parameters) says what they are. It also matches the functions that consume them, which are already called `...Descriptor`.

I could add type aliases and keep the old names working. That would leave two vocabularies side by side, and the point is to stop using the confusing one. The rename is mechanical, so a clean switch is cheap. I'll rename the types, the `_spec` member and `spec()` accessor, `UsbWorld::deviceSpec`, and every parameter and local called `spec`. A half-renamed parameter such as `spec.extensionUnit` inside a function that takes a `DeviceDesc` would undercut the point. `bitRate`, `appendFrame` and `appendFormat` change only in their parameter types. Their bodies stay as they are.

Nothing about behaviour should move. The bytes of the device, configuration and string descriptors, the stall conditions, probe negotiation and interval selection all stay the same, because only names change. The one thing to be careful about is completeness. Anything else in the project that names these types or calls `deviceSpec`/`spec()` probably needs the same rename; the simulator world and any other tests are likely places. I'll search for the old identifiers rather than trust the compiler alone, because comments and doc text won't fail to build.

In this test file, the helper that loads the rig scenario becomes `rigDevice()` and returns `UsbWorld::deviceDesc(s->cameras.at(0))`, or an empty `DeviceDesc` when the scenario fails to parse. The `configured()` helper takes and forwards a `DeviceDesc`. Local variables become `desc`, and calls to `f.spec()` become `f.desc()`. The assertions themselves stay untouched:
- the configuration holds together and our backend finds the command unit, with and without the extension unit;
- vendor 0x1d4d, product 0x6009 and the serial index;
- the product string is cut to 254 bytes when the text is 300 characters;
- the 666666 and 2000000 intervals;
- the format index stays within `formats.size()` after garbage setup packets.

No new test is needed, since there is no new behaviour to pin. The existing tests already check the descriptor layout, the enumeration requests, the command unit and scenario parsing against concrete values. If they compile against the new names and keep passing unchanged, that shows the rename altered no output. That is exactly the guarantee I want.